External client names are trimmed of surrounding white space, Unicode spaces included, so that a name pasted with a no-break space does not appear as a separate client. Today this file carries its own private UTF-8 decoder and list of Unicode space characters for that job. That duplicates general-purpose text handling, and it can drift from how the rest of the project treats whitespace. The trimming should use the project's shared Unicode handling instead. The visible behaviour should not change: surrounding spaces are dropped, and a name that is only spaces is still rejected as invalid.

Right now `loadExternal` calls a local `trimName`. It walks forward from the start and backward from the end of the string, using `decodeRune` to decode one UTF-8 sequence at a time and `unicodeSpace` to test each code point. That set is the ASCII whitespace, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trimming stops at the first non-space or at an invalid sequence. For the backward pass, it steps back over at most three continuation bytes and then checks that the decoded sequence ends exactly at `end`. None of this is specific to client names. It is general UTF-8 and whitespace logic that happens to sit in an anonymous namespace here.

I'll move this to a `trimSpace` in the `unicode` namespace behind `common/unicode.h`. Then I'll delete `decodeRune`, `unicodeSpace` and `trimName` from this file, leaving only `tokenChar` among the small helpers. I'm choosing a shared helper over keeping the private copy because any other place that trims user text should agree on what counts as a space. A second hand-written decoder is exactly where those two definitions would diverge. The comment explaining why Unicode spaces matter moves to the call site, because the reason is about client names and not about trimming in general. I'll have `trimSpace` return a view, and the call site will build a `std::string` from it straight away. `name` outlives that construction, so the view is never left dangling.

A few edge cases need a look in the shared helper. It must cover the same space set listed above, or else a name that trimmed cleanly before would keep a stray character. It must stop at malformed bytes without reading past the end, as the current length check `i + len > s.size()` does. And it must handle a name made entirely of spaces by returning an empty result, because `trimmed.empty()` still maps that to `kInvalidClientName`. The current decoder does not reject overlong encodings or surrogates. Whether the shared one does is worth checking, since a difference there could change which edge bytes get trimmed. `checkName` still runs on the untrimmed name before key generation, and that ordering is not part of this change.

Tests should pin down a few cases. Leading and trailing U+00A0 and U+3000 are stripped. Interior spaces are kept. A name of only Unicode spaces fails with the invalid-name error. A truncated or invalid UTF-8 sequence at either end stops trimming instead of being dropped or causing an out-of-range read. A plain ASCII name passes through unchanged.